The fetch tests run with a one-second time-out. On a busy or loaded machine an ordinary exchange can exceed that and fail for no real reason. The shared test setup should use a time-out that working exchanges never reach, so that only tests about time-outs depend on one.

Today the FetchTest fixture sets s.timeout = 1 for every test, alongside a direct connection and zero retries. That one second applies to every exchange, including ones that have nothing to do with timing. Under load, a normal request, reply or credential round trip can run past that limit, and the test then fails on a time-out instead of on what it actually checks. I don't want to remove the limit altogether, because a silent server would then hang the test. So I'm raising the default to 10 seconds, which is generous but still bounded. The header comment, which currently says "1 s time-out", needs rewording to match.

The test that exercises the time-out itself, SilentServerIsTriedRetryConnectMoreTimesThenTimesOut, has to set its own short time-out explicitly. If it doesn't, each held connection waits out the full default, and with retries that makes the test slow. Other fetch tests that quietly rely on a one-second expiry probably exist and need checking too.